Several drawing writers each keep their own copy of the same pieces. The SVG writer and the glTF writer each define a wrapping 32-bit lattice-offset helper. The SVG, HTML and PNG writers each spell out the page-fit arithmetic with its page size and margin numbers. The HTML writer includes the SVG header only to borrow its XML escaping. If one copy changes, the others drift out of step, and the layout on the page or the array placement can quietly differ between formats. I want one shared definition of each piece, with every format's output staying byte-for-byte the same.

Right now this SVG writer has a file-local latticeOffset that multiplies index and spacing as uint32_t and casts back to int32_t, so that huge arrays wrap the same way in every format. The glTF writer has an identical copy, and its comment says outright that it wraps "as the other drawings do". SvgWriter::write works out the page scale inline from 52020 and 67320. putPattern then subtracts 4590/scale and 5940/scale to find the page corner for hatch cells. The HTML pageFit and PNGframe repeat those same four numbers. This is a place where the formats need to agree, and a copy that drifts would misalign the hatching between PNG and SVG.

My plan is to route every caller through shared code. The wrapping multiply becomes wrapMul32 in gds/numeric.h. This file then calls it at every lattice site: arrayTo, the array branches of def, textRow and textDef. It has to be a plain swap, so the function has to keep the unsigned-multiply-then-narrow behaviour exactly. A signed multiply that overflows is undefined behaviour, and it would not reproduce today's wrap. That header still needs a look to confirm it does this. The page numbers move into the page header as kPageWidth, kPageHeight, kPageLeft and kPageBottom. A pageFitOf function returns scale, x and y. The SVG write uses only the scale, and putPattern keeps its own subtraction but uses the named margins.

I keep the pick of min exactly as it is, using `scaley <= scalex ? scaley : scalex`, and not std::min. HTML and PNG use std::min today. The two agree except when one ratio is NaN, which cannot happen here: a side of zero width makes w 0 and 52020/0 inf, not NaN, and so do both sides being degenerate. With a 0×0 extent both ratios are +inf, the result is inf, and the scale falls back to 1. With a zero-width but tall extent, scalex is inf and scaley is finite, so both forms pick scaley. So the results match in practice. The empty extent still becomes a point at the origin, and the int64 differences stay, so that a full-range box cannot overflow.

The escaping function moves out of the SVG module into common/xml as putXmlText and xmlText, with the same behaviour. References stand for & < > " ', control bytes become control pictures, and invalid UTF-8 becomes U+FFFD. In this file that means five call sites for titles, text content and the data-layer attribute. The HTML writer switches its include and its two calls, and svg.h drops the declarations. Any other user of SVGputEscaped or SVGescape still needs a search, or the build will tell me. The new XML file also gains a Latin-1 variant, probably for some other writer. I leave it alone here.

I also have to check this file's includes. It picks up common/xml.h and gds/numeric.h, and the page header is probably already reachable through draw/look.h, since kPageLeft and pageFitOf must resolve. The glTF file loses its copy of latticeOffset in the same way.

For tests, I want byte-identical SVG, HTML, PNG and GLB outputs before and after on a set of fixtures. That set should include an array whose index times spacing overflows int32, so the wrapped coordinates are checked. It should also include an empty library extent and a zero-width extent, so the scale-1 fallback and the page corner are checked. Names holding &, <, control bytes and invalid UTF-8 should escape the same way in titles and layer attributes. A unit test on pageFitOf pinning the scale and corner for a known box would guard the constants directly.